When loading a pose track fails because the file cannot be opened, the previous track is kept, but every sample's local view of it is wiped to zero. The samples should keep their local positions on the kept track. Today the test skips over this case instead of checking it.

Today load_vantrel_pose_track calls load_pose_track and then reassigns g_local to fresh LocalPose entries sized to the track count, whatever the outcome. When the open fails, the track itself (count stays 100) is kept, but the reassignment zeroes each sample's local_x. The test for this case works around it with GTEST_SKIP instead of asserting. I want to reset g_local only when the load succeeds, or when its size no longer matches the current count. The size check covers the edge case where there was no earlier view to keep, or where the count changed anyway, so that g_local never goes stale or out of bounds.

The test should then assert outright that local_pose_at(50)->local_x equals the value recorded before the failed load. It should still check the stderr message and the kept count of 100. The code change also needs a comment on why a failed load keeps the views.